The picture command line and the picture window each write out their own copies of the failure texts "Please input picture!" and "Fail to convert ". If someone edits one copy, the terminal and the window start saying different things for the same failure. Both should report these two failures with one shared wording.

In `Run`, the command line throws an `Error` with the literal "Please input picture!" when `Pictures(args.inputs)` returns an empty list. When `result.failedPath` is set, it prints "Fail to convert " followed by the path, then `failureReason`. The window's `ConversionRun` uses the same literals in `CheckList` and `Fail`. The texts are duplicated and nothing keeps them in step. The picture namespace already holds shared texts such as `kStartMessage` and `kConvertOk`, so I am adding these two strings there next to them. Sharing them this way is better than giving each caller its own local copy.

The wording must stay byte-for-byte the same. That includes the trailing space in the fail prefix, because the path is concatenated directly after it. A `const char*` plus a `std::string` still produces a string, so `PrintMessage` keeps working unchanged. A test should check that an empty input list throws exactly "Please input picture!", and that a failed picture prints "Fail to convert <path>".